The sources, including this test file, are formatted inconsistently. Some lines run past the project's column limit. Trailing comments are padded with extra spaces. Some one-line function bodies and packed switch labels sit right next to code laid out in the multi-line style. Every edit to these files ends up reflowing unrelated lines, and an automated format check would flag them. I want the whole tree brought to a single formatter-driven style, so that the only diffs left are real changes. No behaviour, test case or expected value may change.

The test file for CountRecordsToRead and DecodeRecord has its case tables written as one aggregate per line. Most fit, but a few are too long. These are the "first reading after an interrupted one" case, the two "read before, no wrap count seen yet" cases, and the 88/archive 2 "Ride" case with its five int64_t values. Below the DecodeRecord table, the three EXPECT_FALSE checks pad their trailing comments with one space more than needed, and one space less is enough for them to line up. None of this is a defect in logic. It is style drift, and it probably comes from code written before a formatter configuration was applied consistently, or from different editors.

I am running the formatter across the tree rather than fixing lines by hand, because the drift is everywhere. The decoder has one-line helpers such as IsFullFuel, I8 and U16 alongside multi-line ones, and ArchiveLabel has `case 1: return ...` packed on one line. NewestQuery stacks several case labels on one line. The header uses unindented access specifiers in DuplicateCounter and over-padded comments in RecordsToRead. The date-time code has a hand-aligned DateTimeFields initializer, and the FormatDuration test packs its pairs freely. Letting the tool decide once gives one consistent result. Hand-editing only the worst lines would leave the next formatter run to churn them again.

In this file, the formatter breaks an over-long brace initializer one element per line. Case rows that already fit stay on one line, so the table looks uneven. I accept that, because forcing every row into the broken layout would just be a hand-made style the tool undoes. I also need to check that nothing inside a string changes. The case descriptions double as failure messages, and the Cyrillic strings elsewhere must come through byte for byte. Comments such as "no second archive", "unknown code" and "too short" keep their text and only lose padding.

Formatting cannot change behaviour, so the test to trust is the existing suite. Every case in CountRecordsToRead and DecodeRecord should still pass with the same counts, clipped flags, table names, values and usesDuplicateCounter results. The badMonth check should still see validTime false. A rebuild of all changed sources is worth doing too, because a reflowed switch or initializer that compiles differently would show up there. Any other files the formatter touches still need a look to confirm they are whitespace-only.